The image end-to-end test skips the real file dialog. It invokes the dialog's selection handler directly with a temp-file URL, so the actual user path (click attach, find the file in the dialog, pick it, press Open) is never exercised. The test should drive the dialog like a user, starting in a known folder that holds the picture.

Right now DrivenApp::start sets the environment and the stderr log file on the QProcess but never sets a working directory, so the app starts wherever the test runner happens to be. The file dialog would open there. I'll give DrivenApp a working-directory member that the header setter fills. start() applies it only when it is non-empty, so other apps keep today's behaviour. Because start reads it, it has to be set before start, which is how the messaging test's initTestCase uses it.

The driver also needs two things. One is a way to wait until a given text appears, since the dialog lists files asynchronously. The other is a dump of every shown text, so a failed lookup can report what was actually on screen. Both sit on top of hook commands, "waitText" and "texts", implemented on the app side. waitText passes its timeout both in the request and as the request timeout. shownTexts uses timeout 0 like errors(), and it returns an empty list when the request fails. The test should pin down that clicking "holiday.png" and then "Open" yields an outgoing image that B receives.